Creating an atomic file always computes a side name for the target, even when the system gives us an unnamed temporary file and no side name is ever used. Every fault-injection call also converts its path to Windows-1251 whether or not a test hook is installed. This is wasted work on the common path. Side names should be computed only when needed, and path conversion only when a hook is set.

Right now AtomicFile::Create assigns side_ from SideNameFor(nativeTarget) before it even tries O_TMPFILE. When the unnamed open succeeds, that name sits unused until Commit. Commit uses side_ only if linking to the target fails with EEXIST. So I'll clear side_ in Create and compute it at the two places that need it. One is the `!unnamed_` branch in Create, before BeforeSideName and the "create" fault. The other is the EEXIST path in Commit, before BeforeSideName and the "link" fault. That path computes the name from target_, which Create set. The member comment on side_ needs updating, since the name is no longer chosen at Create. I should check that nothing else, such as Discard, depends on side_ being set while sideNamed_ is false.

Fault also runs Utf8ToCp1251Lossy on every call, even in production with no hook. I'll have Fault return 0 early when no hook is set, using a new platform query next to SetFaultHook. Tests should check three things. The unnamed path never calls BeforeSideName unless Commit hits EEXIST. The EEXIST path and forced side names still see the correct side name. Fault hooks still fire when they are set.